The rule-line syntax ("Text:=Wert" and "regex:Muster:=Wert") is parsed in more than one place. The fixed-text and POCSAG tag evaluation carries its own ":=" and "regex:" constants and splitting code, and the text replacement rules elsewhere carry another copy of the same logic. The copies can drift apart, so one kind of rule could come to read a line differently from another. The syntax should be defined once and shared by every kind of rule. Evaluation results for existing rule lists must stay exactly as they are today.

Right now this file parses rule lines itself. TagRegeln splits each rule at the first ":=" and drops rules where it is missing or at position 0. FesttextRegeln drops rules without ":=". It takes everything before the first ":=" as the key, and when the rule starts with "regex:" and a later ":=" exists, it also takes the text between them as a pattern. EvaluateFesttexte walks every line against every rule. A rule whose key is not empty and occurs in the line adds its Fragment. A pattern rule adds the Fragment again if the compiled regex matches. The regex is compiled on first use and kept in a mutable member of the rule struct.

The replacement code in the other file repeats the same constants and prefix checks, plus its own "~1" and "#13"/"#10" handling. That is the duplication to remove. I am moving the line parsing into a shared evaluation/Regelzeilen.h and having both files call it. I will not keep a local copy that merely happens to agree.

The shared TFesttextRegel should be plain parsed data with no cached regex in it. A compile cache belongs to how this function evaluates, not to what a rule line means. The replacement path also compiles per call through CompiledRegex and has no use for such a member. So I wrap each parsed rule in a small local TFesttextTest that pairs it with a shared_ptr regex, starting as nullptr. The loop fills that pointer the first time a pattern rule is tested. That keeps the lazy, compile-once-per-call behaviour without making the shared type mutable.

The edge cases have to survive the move unchanged. A "regex:abc:=x" rule still gets Schluessel "regex:abc", so the key test runs too. A line containing that literal text adds the fragment, and a line that also matches the pattern adds it twice. For each rule the key result comes before the pattern result, and rules keep their list order. A "regex:" rule without a second ":=" keeps only the key test. A rule beginning with ":=" has an empty key and does no key test. The parsed rules hold string_views into the caller's vector, which outlives the call, so copying them into the wrapper is fine.

EvaluatePocsagTags still needs to use the shared TagRegeln. I need to confirm that the shared version keeps the assign == 0 skip. The other file's ApplyRule should go through the shared replacement parser. Tests should pin down the fragment order and the duplicate fragment for a rule whose key and pattern both match. They should also cover rules without ":=", an unterminated "regex:" rule, a leading ":=", and tag rules with an empty tag. Replacement rules with "~1", "#13"/"#10" and "regex:" need checks too, so I can see that every result is the same as before.